When the disk is already full at startup, the history cannot open. Every sample taken until a retry succeeds is silently thrown away, and nothing is reported at quit. Those samples should wait in memory, as they do when the disk fills while running. They should go into the history once it opens, or be reported as lost at quit.

Today, when the history fails to open, the engine has no store, and its tick simply skips the history step. In retryHistory, an attempt that fails does nothing. In shutdown, with no store, engine_->stop() returns true, so nothing is logged and the samples vanish. I'll have the engine keep the values of store-less ticks in a bounded queue, using the same limit as the store's own pending queue and dropping the oldest first. When a store is attached, it appends those kept samples before the current tick, and stop appends them after the last tick.

One case needs care. If the failed open reports that another running instance holds the database, that instance already records the samples, so keeping them would only duplicate them. retryHistory therefore turns keeping off in that case, which needs an inUse flag carried through OpenedHistory from StoreError.

At quit, if the store never opened, shutdown builds the lost-sample report from the kept counts and storeError_. A test should cover both a disk that frees up, where the raw row count equals every tick appended and nothing is logged, and a disk that stays full until quit, where a single logged line names the sample count and says the disk is "full".